The community-server quirks for the log-in are declared in Behavior but do nothing yet. With login_gate, login_delay or no_mailbox_status switched on, the test server still accepts any packet before LOGIN_ACK, answers LOGIN2 at once, and always sends MAILBOX_STATUS. Clients that must cope with this server cannot be tested against its real behaviour: a session that ends silently on an early request, pushes that arrive before the log-in answer, and no mailbox notice at all. Each quirk should work on its own as described in Behavior, and each should be covered by wire tests.

Today `Server::Impl::handle` records the packet and goes straight into its switch, so nothing depends on whether the log-in has been answered. `on_login` marks the session logged in, fills the numbers from the contacts, and replies with `login_ack` right away. If `send_after_login` is set, `after_login` follows, and it always builds user info, the contact list and `mailbox_status` before the offline messages. The three Behavior fields exist, but no code reads them.

For the gate, the check belongs at the top of `handle`, after `record`, so that the offending packet still shows up in the record. Only ping, hello, login2 and tls_request pass while the session is not acknowledged. Any other code marks the session closing, with a reason built from `code_name` that tests can match, and calls `changed()` without sending any answer. To know when the gate opens, the session needs a flag of its own. `info.logged_in` will not do, because with a delay the session counts as logged in long before LOGIN_ACK goes out, and a request sent right behind LOGIN2 must still end it.

The delay is what drives the rest of the design. `on_login` should keep everything it does now, including binding the session to the account and calling `fan_out`, so pushes and presence work from LOGIN2 on. Only the answer waits. I'll move the reply into an `acknowledge_login` method and store the log-in's seq on the session, because the answer has to carry LOGIN2's number even when it goes out later. There is already a `deferred` list in `run_timers`. I prefer a per-session due time that `run_timers` checks and `poll_timeout` wakes for. It keeps the pending answer visible on the session, and `acknowledge_login` can look at the session's state at the moment it fires. Without a delay, `on_login` calls it straight away, so the existing paths stay the same.

A few edge cases follow from this. When the due time comes, the session may have been logged out by a log-in elsewhere or may already be closing, and then nothing should be sent. The account may also be gone by then, so I look it up again and send the after-login notices only if it still exists. `acknowledge_login` clears the due time first, so `run_timers` never fires it twice. For no_mailbox_status, `after_login` leaves out `mailbox_status`, and `set_unread` must still change the account but send nothing. That part lives elsewhere and still needs a look. The Behavior comment and the `set_unread` declaration should state this. The header also says a session that turns to TLS after its log-in is behind the gate again, so I need to check whether the TLS path resets the new flag.

The tests go in the community wire file, and its opening comment should mention the log-in gate and delay. The first test sends each of message, change_status, web_key_request and compression_request after hello. Each must end the session with no reply and the exact close reason. A second session then checks that ping, a TLS request (answered `not_offered`) and the log-in all pass, and that a message is answered with `message_status` once the gate is open.

The delay test sets a 3000 ms delay. First, bob sends change_status right behind LOGIN2 and gets no login reply, and his session ends with the change_status reason. Then amy's message and status change reach kim first, then LOGIN_ACK with kim's log-in seq, then user_info. The mailbox test checks the order user_info, contact_list2, offline_message_ack, and that after `set_unread` (which still stores 5) the next packet is the delivered message.